On the two-phase settings pages, the read-back after Apply does not behave like a verification. It can be taken for a fresh phase-one probe, which overwrites the stored AutoPowerOff text and starts another deferred read. Otherwise it is checked against a different table from the one the apply re-queried. As a result, verifying an apply on these pages can go wrong or trigger a needless second read. The read-back after an apply should always be compared with what was sent. On a two-phase page it should answer the phase-2 list chosen for the printer, and the page's own read phase should stay untouched.

Today `OnReply` on a page with `TwoPhaseLists()` asks `two_phase_.ExpectsPhaseOne()` first, whatever `verify_pass` says. If the page's own read is still in phase one, a verify reply goes to `OnPhaseOneReply`. That overwrites `device_texts[kAutoPowerOffText]`, posts the defer message and returns `kReplyAccepted` without comparing anything. If phase one is already past, the reply is measured with `IsReplyComplete` against the phase-2 list from `ChooseQueryList`. But the apply's re-query comes from `RequeryTable()`, which by default returns `Query()`. So the question asked and the table used to judge the answer differ. That is probably why a verify reply can look incomplete or be read against the wrong entries.

I want one notion of "what a complete read asks for". That is `Query()` on an ordinary page, or the phase-2 list chosen by AutoPowerOff and the firmware flag on a two-phase page. I'll put this in a `FullReadTable()` helper on `SettingsPage` and make it the default for `RequeryTable()`, so the apply re-queries exactly that. In `OnReply`, a verify pass skips the two-phase branch entirely and judges completeness against `RequeryTable()`. That way a page that overrides the re-query is still compared against what it really asked for. A normal read uses `FullReadTable()`. `StartPhaseTwo` can use the same helper instead of repeating the `ChooseQueryList` call. I could special-case only the phase-one check and keep the inline table choice, but then the re-query and the comparison would still come from two places that could drift apart.

There are some edge cases. `FullReadTable()` falls back to `Query()` when there are no two-phase lists or no `context_`. The old `StartPhaseTwo` dereferenced `context_` without checking it, so the fallback is slightly more defensive. `StartPhaseTwo` still returns early when the page has no lists. An incomplete verify reply must still return `kReplyIncomplete` and leave everything as it is. The AutoPowerOff text the re-query uses is whatever the last probe left, which is the intent. The header comment describing `OnReply` and `RequeryTable` needs updating to match. Pages that override `RequeryTable` need a look to confirm they still want their own table.

A test should cover a two-phase page whose read state still expects phase one, fed a reply flagged `VERIFY_PASS`. It should check that no defer message is posted, the AutoPowerOff text is unchanged, the phase state is unchanged and the reply is compared rather than accepted as a probe. It should also check that an apply's re-query on a two-phase page asks for the phase-2 list. A verify reply that covers that list should count as complete, and a shorter one should count as incomplete.